Several source files each carry their own private copy of the same small helper that looks up a translatable text and fills its "%s" placeholders. These copies sit in the watched-folder cycle, the transformation run, the delivery mail texts and the email settings validation, and they can drift apart without anyone noticing. Translated messages with arguments should be produced in one shared way that every module uses. Message texts, placeholders and the order of arguments must stay exactly as they are now, so users see the same notes, errors and mail subjects.

Today every one of these files has, in its anonymous namespace, a function named Tr. It takes a foundation::TText and an optional QStringList, calls foundation::Lookup on the text, and passes the result with the arguments to foundation::FormatArgs. The bodies are the same in each place. Two files spell the call with the using-declaration and two with the full name. In the watched-folder cycle, Tr builds most of what the user reads: invalid-delay and invalid-path problems, the "no enabled Watched Folders" error, countdown notes, notes for files that are gone or unreadable, failures to save the run log or file an input, and the mail subject.

The problem is not a wrong message. The same idea is written out four times or more, and nothing keeps the copies equal. If a copy later escapes "&", trims, or handles a missing translation differently, the same OV_TEXT key could render differently depending on which module shows it. The shared place for this is the foundation lookup itself, since callers always want the translated string with its arguments already filled in.

So I want foundation::Lookup to accept the argument list directly, defaulting to empty, and do the FormatArgs step itself. Every call site becomes foundation::Lookup(OV_TEXT(...), {...}) and the local Tr functions go. The other option the code suggests is moving Tr into a shared header under that name. That would still leave two entry points, Lookup and Tr, that differ only in whether formatting runs, and readers would keep asking which to call. One function with an optional list is simpler. The foundation change is in another file, and I need to confirm its signature matches what these callers pass: a braced QStringList as the second argument.

The no-argument case needs care. Old Tr with no arguments still ran FormatArgs with an empty list. Texts such as "Check Watched Folder...", "Watching stopped." and "Please wait ..." have no placeholders, but if FormatArgs changes anything even with an empty list, for example collapsing a doubled percent sign, then a Lookup that skips formatting when the list is empty would change output. I'll check FormatArgs and make the new Lookup behave the same way Tr did for empty lists. Argument order has to carry over unchanged, especially in "Transformation [%s] will begin in %s ..." and "Could not file \"%s\" into \"%s\"". Shown(rec) still wraps display names where they may become window labels.

After removing Tr, the using foundation::FormatArgs declaration in this file and in the transformation run may be left with no users. I still need to check whether anything else in those files calls FormatArgs before deciding to drop it, so the build stays free of unused-declaration warnings. Any other module with its own copy of this helper should get the same treatment, and a project-wide search for the Tr definition will show which ones remain. The delivery file ends up with an empty anonymous namespace, which could be removed as a tidy-up.

Tests should check that Lookup with arguments gives exactly what FormatArgs(Lookup(text), args) gave before. They should cover one and two placeholders in order, a text with no placeholders and no arguments, and a key with no translation, which should fall back to the default text with arguments filled in. A test on a watched-folder message, such as the invalid-delay note for a record whose name contains "&", would show that Shown still applies and the wording is unchanged.